The File menu lets a user record and stop sessions, but it has no way to save the sensor's current profile, restore a saved one, or compare the live settings against a saved one. Users need these commands in the main window's File menu, grouped near the recording commands.

Today CMainFrame owns a RecordingControl, and it exposes that through Recording(). In AddTraceAndRecording, the recording's Record and Stop actions go in front of Exit in the File menu, and a separator follows them. There is no equivalent owner for profile save, restore and compare. I'll add a SensorProfileControl pointer to the frame, with a Profiles() accessor that mirrors Recording(). It is a forward declaration in the header, so including the header stays cheap.

The control is built in AddTraceAndRecording from doc_ and the frame. Its three actions then go before Exit, in their own group. There is a separator between them and the recording actions, and the existing separator before Exit stays. I keep the member initialised to nullptr, because Profiles() returns null until that function runs. Callers probably need to allow for that. A test should check the File menu's order: Record, Stop, separator, Save, Restore, Compare, separator, Exit. It should also check that Profiles() is non-null once the menus are built.